When a sensor is read twice within the same second, for example a reading requested by hand right after the timed one, the history file keeps only the first reading and silently drops the later one. Every reading the bus delivers should be recorded, in the order it arrived, and covered by the day's seal like any other, so that tampering with it is detected. Files already written by the current station must keep working. On opening, they should be carried over with all their readings, and the days already sealed must still verify.

Right now the sample table's primary key is (sensor, time), and Write inserts with INSERT OR IGNORE. A second reading of the same sensor in the same second hits that key and is discarded without a trace. The station test even states this limit in a comment: the store keeps one reading per sensor per second. That is why its interval was chosen so that a 1 s timer would not collide. The cause is the key itself, so the key has to change.

I add a column n, NOT NULL with DEFAULT 0, and make the key (sensor, time, n). SQLite cannot alter a primary key in place, so adding the column with ALTER TABLE is not enough. I also reject INSERT OR REPLACE, since that would lose the earlier reading instead of the later one. Storing finer timestamps would change what time means everywhere, including the seals. A sequence number within the second keeps time untouched. In the write path I keep the existing INSERT OR IGNORE, which leaves n at 0. Only when sqlite3_changes reports that nothing was inserted do I run a second prepared statement, insertLaterSample_. It writes n as max(n) + 1 over the rows with that sensor and time. Because the fallback runs only after a conflict on n = 0, a row with that sensor and time already exists, so max(n) is never null. Numbering follows arrival order, within one Write call and across calls alike. Close has to reset the new statement together with the others.

Old files carry user_version 1. CreateSchema now reads the version once. If it is 1, then inside the same transaction it drops the readings view, which depends on sample. It then builds sample_v2 with the new key, copies sensor, time and temp so that every row gets n = 0, drops the old table and renames the new one. After that kSchema runs as before. The view probably gets recreated there, which I still want to confirm. The version is then written from kSchemaVersion rather than a literal 1. A fresh file with version 0 only runs kSchema.

Seals must not shift. SealClosedDays reads only time and temp, ordered by time. With at most one row per second in migrated data, ordering by time then n gives exactly the same sequence, so existing digests still match. For new days, ordering by n makes the digest depend on arrival order within a second, so the order is deterministic. The verifier must read the rows in that same order, so its query needs ORDER BY sensor, time, n.

The sample table now has four columns, so tests that insert with bare "values(sensor, time, temp)" have to name their columns. A column-less insert with three values would now fail. Other places that write to sample without naming columns probably need a look too.

Tests should pin down the following. Three readings of one sensor at the same second, two in one Write and one in a later Write, all come back through the readings view in order. The sealed day verifies clean. Changing the middle reading is reported for that day only. A file built with the version 1 layout opens, keeps every reading, still verifies its sealed days, and accepts a second reading within a second afterwards. The station test's comment should describe the new behaviour.